The environment background is loaded straight from disk with no limit on its size. A very large image makes the game allocate huge amounts of memory, and a failed load says nothing about why. Backgrounds can now be big enough to put the camera past the range an SDL rectangle can hold. When that happens, drawing the camera window goes wrong instead of showing the right part of the picture. Backgrounds should go through the game's common picture loader, with its size limit and its reason for failing. Drawing should stay correct for any camera position inside a large background.

Today Env::load calls IMG_Load on the path directly. On failure it prints only "Could not load Env background:" and the name. Env::draw always hands the camera offsets cx, cy and the viewport size to vp->blits. Other parts of the project are moving picture loading into a shared loadPicture in display/gamefile.h, which takes a pixel limit and fills in a reason string. Frames and the window icon already go that way. The background should too, capped by MAX_BACKGROUND_PIXELS, and any reason should be added to the message in parentheses. The parentheses appear only when there is a reason.

The drawing problem comes from SDL 1.2 rectangles, which store x and y as 16-bit signed values. A background under the new cap can probably be wider or taller than 32767 pixels. Once cx, or cx plus the viewport width, goes past that, the source rectangle wraps and the wrong region gets drawn. I keep the direct blit whenever the whole window fits between -32768 and 32767, so the usual case stays as it is. Otherwise I make a temporary surface with SDL_CreateRGBSurfaceFrom. It points into the background's own pixels at the window's corner and uses the background's pitch and masks, so nothing is copied. Then I blit from it with small offsets. I prefer this to copying the region or to splitting the blit, because the copy costs memory and time on every frame, and vp->blits already deals with clipping.

Edge cases need care. When the camera sits before the background's start, ox or oy clamps to 0, and the negative remainder is passed through as the offset. If that remainder is still below -32768, or the corner lies past the background's width or height, nothing of the background falls in the window and I return. The temporary surface must carry over the background's colour key and per-surface alpha, or the blit will look different from the direct path. It must also be freed after every draw. I assume the pixels are reachable without locking, since the background is a software surface after conversion. That still needs a check where the display-format conversion happens.

A test should load a background wider than 32767 pixels, move the camera near its far edge, and compare the viewport with the expected slice. It should also check a camera partly before the start. A second test should confirm that an oversized background is refused and the reason is printed.